The Plon headers sit flat in one directory, so widgets, rendering, frames, foundation code, images and input are all mixed together. That makes the library hard to navigate. This file, like every other includer, should reference headers by their new grouped locations so the build keeps working once the headers are organised into subdirectories.

Today this file pulls in Dialogs, Font, FrameStyle, MenuFrame, MenuItems, PlonWindow, ScrollingFrame and Stream directly from the Plon root. The headers are being sorted by role. Dialogs, FrameStyle, MenuFrame, MenuItems and ScrollingFrame go under widgets. Font goes under render, PlonWindow under frames, and Stream under foundation. Once they move, every root-level include breaks. I could leave forwarding headers at the old paths or add each subdirectory to the include path. Both would hide the new structure and allow two spellings of the same header, so I am rewriting the paths outright. System.h appears to stay at the root, so that include does not change.

The same rewrite has to reach every other includer: tests, benchmarks, the fuzzer and the font implementation. Some files already use Plon/frames paths for test utilities, which fits the frames grouping. The check is simply that everything compiles and the existing tests still pass. A grep for any leftover flat Plon include is probably worth running too.